The year-end month simulation does not model what happens when the members' card is refreshed: the card shows its current member again, and that member's lights reset if a new period has begun. The test should exercise this and still reconcile to the cent.

Today `mostraSocio` looks the member up on the card. If the lookup fails, it refreshes `DataAnagrafica()` and tries again. The simulated state treats that refresh as invisible. But the real card re-shows whoever it was displaying, and if that member's period has turned over, their counters reset. So across a year boundary the model can fall out of step with the program. My plan is to remember the code of the member last shown, set after `azzeraSeNuovoPeriodo(s)`. After a refresh, I apply `azzeraSeNuovoPeriodo` to that member again, skipping them if they have been eliminated. A zero code before anything has been shown probably matches no member, so nothing happens in that case.

The existing test probably rarely takes the refresh path. I am changing `AMonthAcrossTheYearsEndReconcilesToTheCent` to start with 20 members instead of 30 and to add 7 new ones a week instead of 5, with 20 entries and 4 transits a day. Adding members more often should make not-found lookups, and so refreshes, more likely while someone else is on the card near the turn of the year. The test pins that the month still reconciles to the cent.